This plugin-loading source file does not match the project's formatting conventions. Its non-Windows include block is out of alphabetical order, and some trivial one-statement functions are spread over several lines. Bring it into line with the formatter output so that formatting checks pass and later diffs stay focused on real changes.

Right now the POSIX branch of the include block lists climits after dlfcn.h and unistd.h. The other two are alphabetical, so this looks like a line added later and never sorted. Two trivial bodies are also expanded over three lines each: the PluginLibrary destructor, which just calls close(), and moduleHandleOf, which returns library.nativeHandle(). The formatter configuration probably allows short function bodies on a single line and sorts includes within a block, so re-running the formatter yields exactly this layout.

This is whitespace and ordering only. The standard headers in that block do not depend on each other's order, and no function's behaviour changes. I keep the Windows branch and the other functions as they are. The file should compile the same as before. The only check worth running is a formatter dry run on this file, which should report nothing.